When EMF playback meets a masked blit record, the record loop punches the mask into the image itself and then draws it with a placeholder raster op. The record's own foreground ROP is lost. Devices and tests only ever see a pre-flattened image. Masked blits should keep their ROP and be handled in one place that tests can check.

Right now, once the mask has been resolved (possibly filled black), the loop branches on `mask.isNull()`. If there is a mask, it converts `img` to ARGB32 and clears every pixel whose mask gray is below 128. It also clears pixels that fall outside the mask's width or height. Then it calls `stretchImage` with 0xFFFFFFFF instead of `fore`. Without a mask, it calls `stretchImage(img, src, dest, fore, part)`. So the masked path throws away `fore`, and the masking logic sits inside the record parser, where only the final pixels can be checked.

I'll replace the branch with one call, `pl.maskBlt(img, mask, src, dest, fore, part)`, and let the player decide how to combine the mask and the ROP. It has to keep today's behaviour. A null mask should give the plain `fore` stretch. With a mask, the 128 threshold and the transparent area beyond the mask's bounds should stay. The test helper's hand-written `RecordingDevice` becomes an alias of `TraceDevice`, so existing player tests need a look to confirm they still compile. Tests should cover a mask smaller than the image, a null mask, and that `fore` reaches the device.